The flight management block goes over the bridge as a raw copy of its bytes, padding included. Padding holds whatever a copy left there, so two samples with identical fields can encode differently. A consumer comparing encodings then sees a change that never happened. Encoding should depend only on the block's real fields, and any real field change must still show up.

Today EncodeFlightManagement memcpys the DataFlightManagement block, nulls navDatabase, writes the size as a U32, and then writes the whole struct raw. DecodeFlightManagement reads it back byte for byte after checking that layout prefix. Any padding therefore goes onto the wire as-is: after the `valid` byte before `phase`, and inside TakeoffRecord after `qrhSpeeds` before `takeoffWeight`, for example. Clearing navDatabase only fixes the pointer. The padding still carries garbage. I want one field list, templated over an Io type, that both the writer and the reader walk, so the two cannot drift apart. A small FieldWriter adapter gives the writer the same bool-returning shape the reader has. The pointer simply drops out of the list. The perf arrays contain no padding, so I pin that with a static_assert on PerfInitRecord's size, and Raw is acceptable for them. The layout prefix also goes away, because the field walk defines the format. Decode needs to follow suit, and probably still checks AtEnd.

The test should take a clean encoding, fill both padding gaps with junk bytes, and expect the same encoding. It should then clear qrhSpeeds, which sits right next to padding, and expect a different encoding. That shows the fields are still carried.